Property lookup in the script engine is a hot path. Today, even the most common case pays for an out-of-line call: a case-sensitive lookup in a small property map, or a key that is already an interned string. These simple lookups should be as cheap as possible without changing their results.

Right now PropertyMap::find is declared in the header and defined out of line. Its first branch handles the case where m_index is empty, which happens while a map is small (an index probably only exists from kIndexFrom slots on). For a case-sensitive lookup it then compares the key pointers across m_slots. Machine::toKey is also out of line and interns even a string that is already interned. My plan is to move the cheap cases into inline header bodies. PropertyMap::find scans m_slots by pointer equality when there is no index and the lookup is case-sensitive, and otherwise calls findSlow. Machine::toKey returns an already-interned string directly, and otherwise calls toKeySlow.

I keep the old out-of-line bodies whole and rename them, rather than trimming their fast branches. That way the slow paths stay complete and correct no matter how they are reached. The cost is one duplicated check, which is cheap. Case-insensitive lookups and indexed maps must behave as before. Callers of toKeySlow with non-string values must still get an interned key. Tests should check that results are the same on both sides of the index threshold, in both case modes, and for interned, non-interned and non-string keys.